The setup program's package section is placed at the next file-alignment boundary after the stub. With the usual 0x200 alignment that puts it mid-page (0xE00 for our test stub). The loader then cannot map the package straight from the file and reads it in whole instead, which costs time and memory for large packages. The package section should always start on a page boundary, whatever file alignment the program declares. Stripping the package off an installer should still give back a copy that matches the stub byte for byte apart from the recomputed checksum.

Today `AddPeSectionEntry` sets `section.raw_pointer` by aligning the image length up to `layout.file_alignment` only. For the test stub, which is 0xE00 bytes long and gets the new section as index 5, that lands at 0x400 + 5 * 0x200 = 0xE00. That is a legal file offset, but it is not page aligned. The package's raw data then shares a page with the headers and the other sections, so the loader has to copy it rather than map it from the file.

The fix I want is to align the raw pointer to the larger of the file alignment and a 4096-byte page. I could instead raise the file alignment in the optional header to 0x1000. That would mean realigning and moving every existing section of the stub, which is far more intrusive than padding the gap in front of the one section we append. Taking the max keeps any program that already declares a file alignment of a page or more exactly as it is. The virtual address still comes from the section alignment and stays at 0x6000, and the existing overflow check on `new_length` still bounds the result. I need the `<algorithm>` include for `std::max` and a page-size constant.

One consequence is that the gap between the end of the stub and the section is now padding. It is probably zero-filled by whatever writes the image out, but I should check that path. When the package is stripped off again, the copy runs up to the section's raw pointer. So it is now 0x1000 bytes: the stub, then zeros, with only the image checksum differing. The stripped-copy test has to expect that length and pad its expected bytes to match, rather than expecting the stub's own length.

The tests should pin down several things. `AddPeSection` should record a raw pointer of 0x1000 and produce a 0x1000 + 0x2000 image. The round-trip installer should have its section at 0x1000 with the file length equal to the raw pointer plus the raw size. For both placements of the file data, the stripped copy should equal the zero-padded stub except for the checksum field.